A second display that peeks at a buffer chain, such as a debugger monitor, copies the whole newest finished frame on every call, even when nothing has changed since its last look. Each copy is w × h pixels, so a monitor that polls faster than the emulator swaps spends its time copying the same frame again and again. The peeking caller needs a way to tell whether the frame has changed and to skip the copy when it has not. This must not disturb the selecting display, which still has to get every frame.

Today brxBufferChainPeek takes the lock, memcpys the slot before the one being written, (iw + 3) & 3, into `out`, and returns 0. It has no memory of what the caller already holds. The slot it reads changes only when Swap moves iw, or when Clear zeroes all four slots. Select moves ir, which is the reader's slot, not the writer's, so a Select between two peeks leaves the peeked frame as it was.

My plan is a per-chain counter, `newest`, in the private Chain record. Swap and Clear each bump it. Peek returns its value and takes the caller's last value as `seen`, copying only when the two differ. I could compare buffer pointers or hash the pixels instead, but neither works. A pointer misses a Clear and repeats once iw wraps around the four slots. Hashing costs as much as the copy it is meant to save. The counter starts at 1, and bump skips 0 when it wraps, so a caller that passes 0 ("seen nothing") always gets a copy. A wrap back to exactly the caller's old value would need 2³² − 1 changes between two peeks, so I accept that risk. The read and the copy stay under the recursive mutex, so the number and the pixels always agree.

The header comment and the signature change together. Every caller of Peek needs a look, because each now has to keep the returned number and pass it back. A caller that passes 0 each time keeps the old behaviour of copying every time.

The tests should pin down four things. First, in the existing peek-and-select loop, every swap gives a new nonzero number while each Select still advances ir by one. Second, the first peek with 0 copies and returns a nonzero number. Third, peeking again with that number after a Select copies nothing: a sentinel fill of 7 stays, and the same number comes back. Passing any other number copies again. Fourth, both a Swap and a Clear change the number and copy the new contents: 102 after the swap, and zeros after the clear.